Each benchmark's main() repeats the same startup setup: it forces the offscreen Qt platform and disables the page engine's sandbox when running as root. These copies can drift apart. One shared setup should cover every benchmark, so they all start the page engine the same way before QApplication exists.

Right now main() in this benchmark sets two environment variables before it builds QApplication. If QT_QPA_PLATFORM is empty, it is set to "offscreen". If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, that variable is set to "1", because the page engine's sandbox cannot run as root. The random-walk benchmark has the exact same block. I'll move it into one helper, UseOffscreenPageEngine() in OffscreenPageEngine.h, and each main() will call it first. It must still run before QApplication is constructed, because Qt reads these variables at startup. Only setting a variable when it is empty must stay, so a user's own settings still win.

Once the helper owns the geteuid() call, the random-walk benchmark no longer needs unistd.h. This file probably doesn't either, but its includes still need a look. A test should check that a variable already set is left alone, and that the sandbox is only disabled for root.